The find bar and command bar expose a public surface that exists only so tests can reach in. That surface includes accessors for their inner field, buttons, label and rows, a settable query, and a stored match count. Tests should instead drive and inspect these widgets the way a user or accessibility tool would, so the widgets' public API stays small and honest.

Right now FindBar keeps a matchCount_ optional that nothing in the product reads. find() clears it on an empty query or a missing page, answered() sets it, and reset() clears it, all so that the test can assert on the number of matches. The header also offers setQuery(), notFound(), matchCount() and getters for field_, the not-found label and the buttons. CommandBar and CommandBarLayer have the same kind of accessors. I'm dropping matchCount_ completely, with its assignments in find(), answered() and reset(). The notFound_ observable still drives the label, and latestSearch_ still filters out stale answers. query() moves to private because find() still uses it. setQuery() goes away.

I could keep the getters and mark them test-only. That would still leave internals exposed, though. The better approach is for tests to find parts by widget name, by CSS class such as "find-not-found", or by accessible label. The wait condition then checks that the label is visible, or that the page selected the expected paragraph, and no longer checks a count. That is why p4 gets an id. The tests still need to cover case-insensitive forward and backward search with wrapping, the not-found hint, and the case where stale answers are ignored.